Counting changed files does a separate lookup in the local map for every recorded entry, which costs a binary search per path on each pass. Both maps are already sorted by path. Comparing them should take a single walk that scales with their size, and the count must stay exactly the same.

Right now count_changed_files walks the sorted EntryMap and calls local.find(path) for each file entry that is not missing. That is a binary search into the LocalMap for every key, even though both maps keep their keys in the same rising order. The same pattern shows up in set_clashes_aside and the move-following passes. So I'm giving SortedMap a Cursor that only moves forward: each find carries on from where the last one stopped, and a full walk over the other map costs one pass over this one. I'm not merging two iterators by hand in each caller, because a cursor keeps every call site as simple as find. Find now returns a const LocalItem* instead of an iterator, so the size and mtime checks read item-> rather than item->second.

The cursor is only correct if the keys it gets never go down. The loop runs in EntryMap order, which matches LocalMap order. Entries skipped by continue just leave the cursor where it is, and that is fine. The local map must not change while the cursor is in use, and here it is const. The test should check that, for keys asked in rising order, the cursor gives the same answer as find. That includes keys that fall between entries, before the first, after the last, repeated keys, and neighbours such as "a-b", "a/b" and non-ASCII paths. It should also cover an empty map.